On Windows, the error messages from the problem-setting search (bisect), and other messages about the settings file, print paths with forward slashes. That is how Qt stores paths internally, and it does not match what Windows users see in Explorer or type in a shell. It is confusing, and it makes the paths awkward to copy into a command. Every path shown to the user in these messages should appear in the platform's native form, with backslashes on Windows. Nothing changes on other systems. The tests that check exact message text should expect the native form too.

The problem-search class builds many user-facing messages by substituting a path into a translated string. These cover the state file that cannot be used, a missing search, a lost or changed backup, a state that cannot be written, a settings file replaced by a link, invalid settings or non-UTF-8 files at start, a failed backup creation, a folder where the state should be, and a state that cannot be removed. Each one passes statePath(), m_settingsPath, m_backupPath, goodPath, backup or kept to arg() exactly as stored. Qt keeps those in internal form with forward slashes, so a Windows user reads "C:/Users/..." in an error that otherwise talks about their own file.

The fix belongs at the point of display, not in the stored paths. The paths are also used to open, compare, rename and remove files, and to check whether a backup belongs to the settings file (isBackupOf). Converting them on entry would risk breaking those comparisons and the string matching on backup names. So I wrap each path in QDir::toNativeSeparators only where it goes into a message, and add the QDir include. The conversion does nothing on Unix, so messages there are unchanged.

I also want to avoid over-applying it. Where a message shows only QFileInfo(kept).fileName(), there are no separators, and I leave it as it is. The invalidUtf8 lambda takes a path parameter and chains several arg() calls, so I convert only the first argument and leave the line and column numbers alone. Inside the fail lambda of read(), both branches name the state path, and both need the conversion. The third argument in the second branch is still just a file name.

Errors from SettingsDocument::readFile travel through this class unchanged when a read of the good file or the backup fails. Those would still show forward slashes unless that class does the same. So SettingsDocument's readFile, replaceFile, load and replaceable messages get the same treatment, and so do the command-line restore and backups commands, which name the backup and the settings file. In the backups command I also want a clear message when the argument is a folder, or when it does not exist and has no backups. There is probably a path or two left elsewhere, and a quick grep over the tr( calls that take a path is worth doing before I stop.

Messages that tell the user what to do next quote a command, prefwright-cli bisect reset FILE. They use a placeholder rather than a real path, so they need no conversion. The "Another program keeps %1 open" message in replaceFile also takes a path, and I should make sure it gets the same wrapping so the file speaks with one voice.

For tests, every check that compares or prefix-matches an error string built with arg(path) must now expect QDir::toNativeSeparators(path). That applies to readFailureKeepsTheOpenFile, invalidFileUnloads, backupFailure, writeFailureKeepsEverything and aFileThatCannotBeReadIsSaidSo, along with any problem-search tests that quote the state or backup path. On Linux these pass either way. The expectation only has force on a Windows run, where it pins down that the user sees backslashes.